The print, export and preview dialogs are each wired in through their own global setter, holding a std::function in a file-level static. Tests have to remember to reset them in TearDown, or one test's stub leaks into the next. The preview's parent window is an untyped void*. The dialogs should come from one user-interface layer that a host installs and a test can script, with a typed parent window.

Today this header declares TExportDialog and SetExportDialog. The implementation keeps the callback in a function-local static, and AskExportChoice calls it only when one is set. With no dialog installed, the preset choice (first format, preset file name) goes through unchanged. The print header has the same pattern with SetPrintDialog and SetPreviewWindow, plus a void* ParentControl. Each piece of global state must be cleared by hand, which the PreparedReportTest TearDown does with SetExportDialog({}).

I'll remove the typedef and setter here, along with the functional include. AskExportChoice will call UserInterface().ShowExportDialog(request, choice) unconditionally, so that interface must keep the "no UI means take the preset" default. That default probably needs a look. The preview request takes a TParentWindow, where empty means a modal window. In the tests, a TScriptedUserInterface member sets exportDialog per case, and TearDown stops resetting a global. The tests should still pin down the preset format index and file name, that cancelling leaves fileName untouched and writes no file, and that an out-of-range FormatIndex throws std::invalid_argument.